The Check and Copy buttons on the check window show fixed 16 x 16 pictures, and the window does not rescale when it moves to a monitor with a different DPI. At high or changed DPI the pictures and text come out wrong. The buttons' pictures should be drawn at the window's DPI and follow DPI changes. The text should follow too. The screen readers should keep the buttons' names.

Today SetButtonPictures loads two bitmaps at one size and hands them to the buttons with BM_SETIMAGE. The end-to-end test for the check window checks that BM_GETIMAGE with IMAGE_BITMAP returns something nonzero. I am switching the pictures to image lists sized by ButtonPictureSize(form_.Dpi()), and rebuilding them in OnDpiChanged. Once that happens the buttons no longer hold a bitmap handle, so that assertion would fail for the wrong reason. What still holds, and what this test actually cares about, is that each button is picture-only (BS_BITMAP set in GWL_STYLE) and keeps its window text "Check" / "Copy" for screen readers.

The check of how the pictures really look on screen belongs in button_picture_e2e_test.cpp. That test compares ink against the source picture, so I point to it from the comment here. The in-process ButtonPicture test about mapping light grey goes away with the old loader. The form's font scaling on DPI change gets its own test elsewhere.